A spatial series file (.sts) records its driving-data file names exactly as they were given, usually as full paths. A folder holding a .sts and its data files therefore cannot be moved or opened from elsewhere without its references breaking. Project files already avoid this: files in or below their folder are written relative to it, and relative names are read from that folder. The .sts files should behave the same way. Existing .sts files whose relative names only work from the working folder must keep loading. The project file's own path handling should stay exactly as it is.

Today the project code keeps its own path helpers in this file. `Absolute` treats a path as full if the filesystem says so, or if it starts with a drive letter and a colon followed by a slash or backslash, or with a double backslash. `FolderOf` makes the project file absolute, falling back to the path as given on error, normalises it and takes its parent. The two private statics `RelativeTo` and `ResolvedFrom` on `CProject` then map each recorded path on save and on read through `MapPaths`. Nothing in this is specific to projects. The spatial series writer and reader now need exactly the same rules, and copying them would let the two drift apart.

So I am moving all of it into the shared text-io layer, where the other file helpers live. It becomes `IsFullPath`, `FullPath`, `FolderOfFile`, `RelativeTo` and `ResolvedFrom`, and this file only calls them. I keep the bodies the same. `FolderOfFile` is the old `FolderOf`, split into `FullPath` plus `parent_path`, and it returns a string where the old one returned `fs::path`. `SaveAs` and `ReadFile` already converted with `.string()`, so nothing changes there. The `<cctype>` and `<filesystem>` includes, the `fs` alias and the two declarations in the header go away. I considered making the `CProject` statics public for the series code, but that would tie the series file to the project class for no reason.

The series side needs more than the project side. A .sts name could be relative to the working folder when it was written, so the writer first makes a relative name full, then makes it relative to the .sts folder. On reading, a relative name is taken from the .sts folder. The exception is when only the working folder has that file: then the old meaning wins, so older files keep loading. The reader has to keep both the name as written and the resolved file. `RelativeTo` still returns a relative input unchanged, which is why the writer makes the name full first. The project path keeps its old behaviour for relative inputs.

For tests, the project round-trip tests should pass with no change, since the behaviour there is meant to be the same. The series round-trip test should now expect plain names such as "a.dat" written beside the .sts. I also want cases that change the working folder, with something like a scoped guard. They should cover a name that only resolves from the working folder, a name found beside the .sts, and the case where both exist, where the .sts folder wins.